Pressing F3 switches the language while a block page is shown, but that page keeps caption widths sized for the old texts, so longer translations come out cut. The shown page should give its captions the room their new texts need, just as if it had been opened in that language.

CycleLanguage updates the menus and then selects the first function tree node again. When that node is already the one shown, no new page gets built. The frame or group box stays on screen with the geometry it got for the previous language's captions, so longer texts are cut. Rebuilding the page would work too, but it could disturb state the user is editing. I would rather take the editor that is already shown, CurrentFrame if there is one and otherwise CurrentGrpBox, and run FitCaptions from ControlUtils on it after the reselect. That gives the captions the room their new texts need in place. If neither editor exists, there is nothing to fit.

FitCaptions probably only widens captions, so pages with fixed columns still need their own fitting in their constructors. The satellite page and the alarm management page get theirs in the same work, and with that their entries can come off the test's known-cut list. A test should open the station page, press F3 through 20000, 30000 and 0, and check that CutCaptions finds nothing on the shown editor each time.